The logger's form test checks layout and behaviour but never what the window actually looks like, so a visual regression in the logger card goes unnoticed. I want the test to compare the shown form against a stored reference image, the same way the viewer form is checked.

Right now tst_LoggerForm builds Logger::Form1 with AccessRecorder::Via::Program and m_recorder and checks layout, windowing and stacking, but nothing compares pixels. I'm adding a screenshot slot that renders the form and hands the grabbed image to the shared VERIFY_SCREENSHOT helper from tests/screenshot.h under a fixed name. The viewer test is getting the same treatment, so both stay consistent. I'm asking for the image rather than comparing widget geometry, because geometry alone misses drawing changes.

The image has to be deterministic. Timer1 drives the card's countdown, so I find it by object name and stop it before showing, freezing the card as it looks for its second, held open. I then wait for the window to be exposed before grabbing. The listing stays hidden regardless of log contents, so m_log's state shouldn't leak into the picture. Whether the logger test also needs a fixed style or font, as the viewer test does, still needs a look.